The session history list does not display reliably. Each row's contents are drawn away from where the row actually is, so titles, figures and the phase strip appear displaced. The duration, battery and power figures in a row are plain hand-built labels that do not match the value-and-caption figures the session report uses. Also, when the shown session changes from outside the list, the list moves its current row to it but does not scroll, so the highlighted session can sit off-screen. Rows should draw in place, crisply on high-DPI screens, and look consistent with the report, and the shown session should always be visible.

Right now `SessionRowDelegate` keeps one hidden `SessionListRow` as a stamp. For each row it resizes the stamp to the target rect, activates its layout and calls `stamp_.render(painter, target.topLeft(), QRegion(), QWidget::DrawChildren)` directly on the list's painter. That direct render is what misplaces the row: drawing a widget straight into another widget's active painter does not reliably honour the offset, and its children end up shifted. I will render the stamp into an offscreen `QPixmap` of the target size instead, then draw that pixmap at `target.topLeft()`. The pixmap is sized by the painter device's `devicePixelRatioF()` and tagged with that ratio, so rows stay sharp on high-DPI screens. It is filled transparent first, so whatever the delegate or style has painted underneath still shows through the row's empty areas.

The three figures in each row are currently built by hand: a `QVBoxLayout` holding a demi-bold caption2 value label with a minimum width of 52, above a tertiary caption label. The report view is about to get shared tiles, declared in `UI/Sessions/ReportTiles.h`, so I will use the small value-plus-caption widget from that header here too. The row and the report then present figures the same way, and the row's constructor loses a block of layout code. `values_` becomes a vector of those widgets, and `setSummary` calls `set(value, caption)` on each in place of `setLabelText`. I am passing the caption again on every update, and it must match the caption given at construction. The ellipsis shown while a summary has not been read yet still reaches each figure unchanged.

`rowHeight()` currently asks `stamp_.sizeHint()` on every call. The stamp is resized to every row's rect during painting, so its hint probably depends on whatever width it last had, and it costs a layout pass each time. I will read the height once in the delegate's constructor, after `stamp_.show()` has polished the widget, and return that stored value. Row height then stays constant and cheap. The catch is that a later font or style change would not be picked up; that is acceptable for now, but worth remembering.

In `SessionHistoryView::updateContent`, when the shown session differs from the list's current row, the view sets the current index inside a `QSignalBlocker` on the selection model, but nothing scrolls. I will call `list_->scrollTo(list_->currentIndex())` right after. The blocker only silences selection-model signals, and `scrollTo` acts on the view, so it still works inside that scope.

Alongside this, the report view fills its tile and trace grids with the new widgets, and the store exposes its `file()` so the background reader can open the same database. I only need the include here. A test should pin down three things. First, after `updateContent` selects a row far down the list, that row's rect lies within the viewport. Second, a row without a summary shows the ellipsis in all three figures. Third, the delegate's `sizeHint` height does not change across repaints at different widths.